Two silence-cut tests build their cut settings for a tape in a scratch folder by repeating the same dozen lines: create the folder, point source and save folder at it, set threshold, run length and clicks to ignore, and pick a format label. The copies have already drifted. The edge-of-a-read-part test derives stereo or mono from the bit depth instead of from its own channel count. I want one shared way to describe "cut this tape in this folder" so both tests stay consistent and new tests do not copy the block again.

Today RandomTapesOfEveryFormat and CutsNearTheEdgeOfAReadPart each fill in a CutSettings by hand. Both create the round's folder, set source to folder plus "/tape.raw", set saveFolder, threshold, runLength and ignoreClicks, and build the format through ParseFormatLabel. The random test builds its label from both bits and channels. The edge test uses "8bit, Mono, " when bits is 8 and "16bit, Stereo, " otherwise, so its channel count is implied by the bit depth and never read from the channels variable it traces. If that loop ever pairs 8 bits with two channels, or 16 bits with one, the format would disagree with the bytes written. I still need to check how its loop pairs the two values. If the pairing always matches, nothing changes for that test. Otherwise the fix changes what it exercises.

I'll pull the common part into a small helper in the test file. It takes the folder, channels, bits, threshold, run length and clicks to ignore, creates the directory and returns the filled settings. Its label is built from bits and channels independently, the same way the random test already does it. I'll keep the helper to the fields both tests share. The random test still sets correction and minSongSeconds on the returned value itself, because only it uses them. Adding optional parameters for those would make the helper harder to read for one caller.

The edge test can then take the result as const, since it changes nothing afterwards. The folder path comes from dir joined with the round counter. I'll pass that straight in and let the helper convert it to a string. The round counter must still advance exactly once per case.

No production code changes. The tests should still write data to s.source, run RunCut with a RecordingHost and check the outcome as before. The edge test's assertion that the run ends with CutEnd::Complete is the check that the shared setup still produces a valid cut. The random test's per-round comparisons against the rules confirm that the threshold, run length and click settings reach RunCut unchanged.